`corvalinectl list` should show each attached mouse once, as a single "CORVALINE mouse (…)" line with its collections listed beneath it. A mouse with several collections should never appear as several separate mice. Both programs, corvalinectl and corvaline, also need finished manual pages in the build tree. Each page should point to the other, and no configure placeholder should be left unfilled.

The simulated mouse exposes two collections, so the list output should be exactly three lines: the mouse line first, then one line per collection. The test checks three things: the output starts with "CORVALINE mouse (", it has three newlines, and no later line starts with "CORVALINE". The grouping should probably match what watch needs, where one plug or unplug is one event no matter how many collections the mouse has. Grouping by device means I should check whatever enumerates the collections so both commands agree on what "one mouse" is.

For the manual pages, I find the build tree from CORVALINECTL_PATH: its parent is the bin directory, and that directory's parent holds man/man1. Pages are probably generated by configuring templates, so an '@' left in the text means a field was never substituted. The test asserts there is none, and that each page has a ".SH SEE ALSO" section. Some builds may leave out one of the programs, so I skip a page when its executable is missing from the bin directory rather than fail. The build rules still need a look to make sure both pages are produced into that location.